The chunker keeps the code that finalizes a chunk's SHA-256 and appends it in two places: once in addData() when a cut is found, and once in finish() for the tail chunk. The copies can drift apart. The chunker also keeps a running stream offset behind a public accessor that nothing seems to need. Across the updater, the size-and-digest check of a received file against its manifest element is written out separately in several places. I want each of these in one place, with chunk output and failure behaviour unchanged.

Today Chunker::addData() hashes the bytes that scan() assigns to the current chunk. When scan() reports a cut, it calls EVP_DigestFinal_ex, checks that the digest is 32 bytes, appends a Chunk with m_chunkStart, m_chunkLength and the digest, advances m_chunkStart and calls startChunk(). Chunker::finish() repeats the same finalize-and-append for a non-empty last chunk, then calls reset(). Both copies fail with the same message, "SHA-256 of a chunk failed". Meanwhile m_streamOffset is incremented by every taken span and cleared in reset(). Its only exposure is streamOffset(), which I'll remove from the header. Before that I still need to check that no caller uses it.

I'll pull the finalize-and-append into a private endChunk(chunks) that also advances m_chunkStart. It returns fail(...) on a digest error. addData() then reduces to "if cut, end the chunk and start the next", and finish() to "if there is a partial chunk, end it", followed by reset() as before. Advancing m_chunkStart in finish() is a small difference, but reset() clears it right after, so nothing observable changes. I'm not folding startChunk() into endChunk(), because finish() must not open a new digest.

On the updater side, the same consolidation applies. declaredSize() returns -1 for a "size" that is not a non-negative integer, and integerSize() keeps its old zero fallback through qMax. A static UpdateDownloader::mismatch(file, element) returns the failure reason, or an empty string when the file matches. verify() uses it to set m_lastFailure. UpdateManager::writeFile() uses it too, keeping its extra check that the file's on-disk size equals writtenSize. The unused reasonPhrase() accessor on the reply wrapper goes too.

Tests should pin chunk boundaries and digests for inputs fed whole and in pieces, including empty input and input ending exactly on a cut. That last case must produce no zero-length trailing chunk. A digest failure should still surface through errorString(). For mismatch(), cover a negative or non-numeric size, a missing "crc", and a SHA-256 that differs only in letter case.